The CLI error codes that unit and controller commands throw are defined over and over: each source file keeps its own small set of local constants, under names that differ from file to file for the same number, and a few places pass bare numbers. Nothing ties the number for "invalid maintenance argument" in one file to the same error in another, so a typo or a renumbering can quietly make two commands disagree. I want every place to use one shared set of error names, with the codes users see staying exactly as they are.

Today the logical-disk maintenance code, meaning verify, rebuild, pause and resume, throws through `throwError` using five file-local constants in its anonymous namespace: `kErrDriveCount` (10), `kErrMaintArgument` (16), `kErrUnitState` (19), `kErrInvalidOperation` (24) and `kErrUnitOperation` (25). Other files define the same numbers under other names. One calls 24 `kInvalidOperation`, another `kCliControllerOperation`, and the Wescal controller simply writes `24`. Unit creation keeps 25 as `kInvalidUnitOperation` and 27 as `kInvalidStripe`, while another unit file calls 27 `kInvalidStripeSize`. The numbers agree only because each file was typed correctly.

The underlying problem is that the error code space has no single owner. My plan is for every file to refer to one shared set of names, which probably lives in a common header that these files already pull in or will need to include. Then this file drops its local block and uses `kInvalidMaintArgument`, `kInvalidUnitOperation`, `kInvalidForUnitState`, `kInvalidPortCount` and `kInvalidControllerOperation`. I could instead just rename the local constants here to match the others. That keeps the duplication, though, and it would collide once the shared definitions exist, because a local `kInvalidUnitOperation` in an anonymous namespace next to a visible shared one makes the name ambiguous. So the local definitions have to go in every file at the same time. That is why the controller, Prane, unit-creation and non-redundant unit files all change alongside this one.

The mapping needs care, because the shared names do not line up one-to-one with the old local wording. `kErrDriveCount` becomes `kInvalidPortCount`. The old name spoke of drives, but the value other files used for that name is 10, the same number. `kErrInvalidOperation` becomes `kInvalidControllerOperation`, which is 24 elsewhere, and that fits its use: refusing pause and resume on controllers that are not `kFamilyPrane`. `kErrUnitState` becomes `kInvalidForUnitState`. No other file showed me a number for that name, so I still need to check that the shared definition is 19. If it isn't, `startVerify` and `stopVerify` would start reporting a different error.

The anonymous namespace in this file does not go away. It still holds the list of unit types whose verify gets the "initialised first" notice, so only the error constants leave it. Nothing else in the logic changes: the conditions, such as the unit being non-redundant, the status being verifying, initializing or inoperable, or degraded or rebuilding on anything other than RAID-6, stay as they are. The messages and the API calls also stay the same.

Elsewhere, the other files' local and bare-number codes need the same treatment: 31, 56 and 151 in the coercion-factor and events code, 9, 12 and 20 in port detail, and 29, 30, 18, 40, 45, 57 and 109 in the unit files. Each of those names has to exist in the shared set with the old value. I should also grep for any remaining bare `throwError(` or `KV_Exception(` integer literals so none get missed.

Tests should pin down the numbers, not the names. `rebuild` on a non-redundant unit should still fail with 25. An unknown verify word, or a rebuild word not starting with 'p', should give 16. Starting verify on a verifying unit, or stopping verify on one that isn't verifying, should give 19. Pause or resume on a non-Prane controller should give 24. Rebuild with no drives should give 10. The matching cases in the other changed files should keep their old codes too.